The sign tests in the expression-rewriting code are slow. Checking whether a text ends with an operator, whether a piece is a full-width plus or minus, or which sign the output currently ends with each copies a small string and then compares it. These tests run for every character of every step, so the copies add up when a long exercise is solved. The tests should give the same answers without allocating a temporary string.

Right now EndsWithOperator builds a std::string from Right(text, 2) and compares it against the five full-width operators. IsSign takes a const std::string&, so SignsBeforeGroup allocates with Mid(text, j, 2) on every step of its loop. In MergeMeetingSigns, Right(out, 2) copies the tail of the output each time two signs meet. All of these are two-byte GBK comparisons that only need to look at bytes already in memory. The shared header now has an inline IsText that compares a string_view against a literal in place, so I switch these spots to string_view substrings and IsText. IsSign takes a std::string_view, which still accepts the std::string c that MergeMeetingSigns gets from Mid. I leave that Mid and the out rebuild alone for now.

The edge cases are short texts and positions near the end. For an end test, substr(size < 2 ? 0 : size - 2) reproduces Right's clamping: a one-byte or empty text yields a view shorter than two, and IsText's size check rejects it. In SignsBeforeGroup, j is less than Len(text), and substr(j, 2) clamps the count, so a lone trailing byte gives a one-byte view that is not a sign. This matches what Mid probably returned there, but I should still check Mid's clamping. Tests should cover empty and one-byte inputs to EndsWithOperator, a single lead byte at the end of the text, and merging pairs like －－ into ＋ and ＋－ into －.